The end-to-end tests that drive the real program over a private accessibility bus each repeat the same setup. Each starts the bus, skips the test when no bus can be started, and adds the bus to the launch environment. The intelligence status tests should use one shared version of this, so the copies cannot drift apart.

Today IntelligenceStatusEndToEnd derives from EndToEndTest and keeps its own AccessibilityBus member. Its SetUp calls the base SetUp and returns if the test was skipped. Otherwise it starts the bus and calls GTEST_SKIP with the bus's reason if start fails, then marks onboarding done. Its launch helper inserts ZEPHYRNOTE_MODEL_URL, calls bus.addTo and then launch with "xcb". The keyboard and accessibility suites have near-identical copies. The keyboard suite even defines its own launchOnBus.

I am moving all of it into a shared BusEndToEndTest base in the bus header. That base owns the bus, does the skip-aware SetUp, and provides launchOnBus(extra). Here I only rebase the class and call BusEndToEndTest::SetUp before markOnboardingDone. The launch helper still builds the extra environment with the model URL and passes it to launchOnBus, and I drop the local bus member.

One edge case: the old SetUp returned before markOnboardingDone when the test was skipped, and the new one does not. That is probably harmless, since a skipped test does not go on to launch, but it is worth a check. The skip message now gains the shared "no message bus" prefix. The existing tests should pass unchanged, and should still skip cleanly where no bus is available.